Two file-format decoders are tested in suites that are about something else. The PNG encode/decode round trip sits with the window-extras tests, and the WAV checker's tests sit with the committed-sample tests. Each suite should cover one subject, so these format checks should live with the format code they test. Every case they cover today must keep running.

The window-extras test file includes formats/png.h only for one test, Png.AFrameDecodesBackEqualAtEveryFactor. That test encodes a pseudo-random 320×240 page at factors 1, 2 and 3, decodes it, and compares the result with scaledPage. It also checks that two RGBA pixels survive with PngAlpha::Kept. The samples test file works the same way: its header comment says it also holds "the WAV checker", and below the sample checks it carries the bytesOf, parses and putU32 helpers plus two WavChecker tests. Those tests cover truncation, a bad RIFF tag, non-PCM format, zero channels, 12-bit samples, an empty or oversized data chunk, a damaged data tag, skipping an odd-sized LIST chunk with padding, widening 8-bit samples, and readWav failing on a missing file. None of this is about windows or the generated samples, so I'll take these tests out of both files.

I'll delete the png.h include and the three WAV helpers, which only the checker tests use, and trim the samples header comment to match. scaledPage stays, since the F12 test probably still uses it, and readWav, samplePath and committedFolder are still used by the sample tests. The real risk is losing coverage. Each assertion, including the byte offsets 20, 22, 34, 36 and 40 and the expected int16 values, needs to come back unchanged in the formats' own tests. I still need to check that those suites are registered in the build.